The scaler passes whatever sits in the source's unused top byte straight to the screen, and it writes zero alpha for rows outside the image. On a window surface that keeps alpha, this makes pixels transparent or garbage. Every pixel written should be fully opaque.

Today SharpScaler::Scale copies in[t.index] or a Mix of two neighbours into each output pixel, so the top byte is either the source's unused byte or a blend of two such bytes. MixRow does the same for the vertical pass. Rows above 1 or below logicalHeight_ get filled with 0u, which is transparent black. The ScreenPixels comment calls the format 0x??RRGGBB, which was fine for surfaces that ignore alpha. It breaks on a window surface that keeps alpha. I could mask the source with 0xFFFFFF first, but that costs an extra pass, and the top byte would still come out zero, not opaque. It is simpler to OR a shared opaque constant into every write: the horizontal taps, MixRow, and the fill for rows outside the image. Mix works in 16-bit lanes, so a blended alpha byte stays in its lane and the OR overwrites it anyway.

In the test, Randomise currently masks rng() with 0xFFFFFF. It should fill the top byte with noise too, so that leakage shows up. The off-blend check should then require that every screen pixel's top byte equals 0xFF, instead of zero. I should also update the ScreenPixels comment.